The lines page of the console behaves unlike the rest of the windows. "Eigenschaften" stays clickable with no line selected and then pops up a note whose caption reads "Standort bearbeiten", which has nothing to do with this window. The same goes for the warning about a configuration too large to send. Long line names are cut off in the list with no way to read them in full. Rule changes kept after cancelling the properties dialog go unnoticed, and a successful send is not recorded. Message captions should name the window, and buttons should only be enabled when they can act.

Right now `UpdateButtons` takes the enabled state of activate and primary from the computed button state, but forces `m_propertiesButton` on. The comment says an empty selection explains itself with a message. `NeedSelection` and `SendConfiguration` both show messages with fixed captions: `kSelectionCaption` ("Standort bearbeiten") and `LinesPageState::kSendCaption`. So the user sees captions that do not match the window they are in. I want the properties button to follow a `propertiesEnabled` flag next to the other two. That flag probably has to be added to the button state and computed from whether a row is selected. I also want every caption to come from `CaptionOf(this)`, the way the rule list and rule file pages are moving. That lets `kSelectionCaption` go. `NeedSelection` stays as a fallback for other paths, such as a double-click.

In `ShowRows` I set a tooltip on column 1 with the full name, the same string as the text. That is the cheapest fix for truncation and needs no change to column widths.

`OpenProperties` copies the rule set into `edited` and runs `LocationWindow`. It calls `SendConfiguration` only when the dialog is accepted. If the user changes rules and then cancels, and those changes still end up in the configuration, the page never marks itself dirty. I capture `RuleFileText(edited)` before the dialog runs. On cancel, I call `m_state.OnLineEdited()` only if the text differs. Comparing the serialized text avoids adding a change flag to the dialog, and a cancel with no real change leaves the state clean. Whether the lines under the lock really write `edited` back regardless of the result still needs a look. `LocationWindow` now also gets `name`, so its constructor has to change too, probably so it can title itself. `SendConfiguration` calls `m_state.OnSent()` only when the result is `Sent`. That keeps a too-large or otherwise refused send from clearing the pending state.

Tests should pin down the following. Every button on the lines page is disabled before a connection. "Deaktivieren", "Primäre Leitung" and "Eigenschaften" are disabled with nothing selected, and "Eigenschaften" becomes enabled after selecting a row. Column 1 has the full name as its tooltip. The too-large warning's caption equals the window title. The old test, which expected three "Standort bearbeiten" messages, has to go.